The core benchmark binary can time whole corpora, generated sizes and hostile inputs, but it cannot time the workload the batch entry point actually sees: many short, independent rows, each parsed on its own. When bench/batch.py hands rows to parse_batch, nobody can tell from the C++ side whether a slowdown comes from per-row parsing or from the batch plumbing. I want the benchmark binary to take a file of NUL-separated rows, as requested with `--rows_file=rows.bin`, parse each row separately, and report throughput over the bytes of all rows.

Today main reads flags for corpus_dir, corpus_sizes and the hostile options. parse_with times one input string against a config and sets bytes processed from input->size(). Nothing in the binary splits an input into rows, so a batch-like run always measures one long parse. That hides per-call overhead, such as setup inside parse_compact and small allocations, and that overhead is what dominates when thousands of short rows go through parse_batch.

I'll add a flag, rows_file, read the file in binary mode and hold the bytes through keep so they outlive main's setup. Then I split on '\0' into string_views over that storage and register a parse_rows benchmark over a static vector. Each row goes through parser::parse_compact, because that is the path a batch takes, and not through parse_with's full parse. The bytes count is summed once before the loop, and SetBytesProcessed multiplies it by the iterations, so the figure stays comparable with the other benches. I'll document the flag in the header comment beside the others.

For the split I use min(find, size), which turns npos into a final row that runs to the end of the file. A trailing NUL does not add an empty row, because the loop stops once `at` reaches all.size(). Two NULs in a row do give an empty row, which is fine and matches an empty batch entry. An empty or missing file gives no rows and a benchmark that does nothing, which I accept rather than reporting an error. This is a bench tool, so no test is needed, but a quick run on a small file should confirm the row count matches what batch.py writes.